The record data window's status column cuts off event descriptions. It has a fixed width and only gains room when the window is wider, so long texts, and the longer translations in some languages, show truncated. The status should read in the current language, and the column should always be wide enough for the longest possible event text in the grid's font, including an event the catalogue does not know. When the font changes after the window is built, the widths should follow it. The icon-only toolbar buttons should also name themselves the way the other windows' icon buttons now do.

Today `applyLanguage` sets the grid's titles and widths only when the effective language differs from `gridLanguage_`. The widths come from a fixed table, 70, 70, 158, 150, 50, 50, each raised to the header's size hint, and the status column is set to stretch. So the status column gets 150 pixels or whatever the window leaves over. Nothing ties that width to the texts the column actually holds, so a long event description is cut unless someone widens the window. The model also puts the stored `SStatus` value into the cell as it is, not the text shown for the current language.

My first step is to route the status column through the display text by registering `ShownEventText` with `model_.setColumnText` for `SStatus`. Then the width can be measured instead of guessed. A helper, `LongestStatusWidth`, walks `EventCatalogue()` and takes the widest `horizontalAdvance` of each kind's text in the grid's font. It also measures the text of an event outside the catalogue, `UnknownEventText('W','9','9')`, passed through `ShownEventText`, because an unrecognised event still has to fit. On top of that it adds the cell's margins on both sides from `PM_FocusFrameHMargin` plus one, and a few pixels for the grid line. I could simply raise 150 to a larger constant, but any new catalogue entry, translation or font would break that again, so I'm measuring.

Measuring only the column is not enough while the status column stretches into whatever room is left, because the window could still be narrower than the columns. So I sum the widths I set and give `dgView` a minimum width: the columns, plus the vertical header, plus twice the frame width, plus a scrollbar extent. The window then grows instead of cutting a text, and any extra room still goes to the status column. The row-number header widens as more rows are read. I reserve the larger of its current size hint and the width of "99999" plus a small pad, so the minimum doesn't go stale after a long read.

The font can be set after the window is built, and then widths measured in the old font are wrong. I'm splitting the language check from the width check. Titles are still redone only when the language changes, since that resets the grid. Widths are redone when the language changes or when `dgView->font()` differs from a remembered `gridFont_`. The header needs a new member for that.

For the toolbar, the delete, navigation and exit buttons currently only get tooltips, and the exit one strips the '&' by hand. The other windows are moving to `SetIconButtonText`, which probably sets the tooltip and an accessible name together and probably handles the accelerator mark itself. I'll build a list of button and text row pairs and apply it in a loop, now including `btnExit`. I should check that `SetIconButtonText` really does drop the '&' for the tooltip; if not, the exit hint regresses.

Tests should pin down these points. The status column is at least as wide as the widest catalogue text and the unknown-event text in the grid's font. The grid's minimum width covers the sum of the columns. Changing the grid font without changing the language recomputes the widths. A language change still resets the titles. The status cell shows the translated text rather than the stored code. Each toolbar button, exit included, carries its text without a stray '&'.